When a conversion run mirrors the source web into the FTP web, only the copies of changed files wait until their log lines are on disk. Deletions from the FTP web do not wait. If a run is interrupted at the wrong moment, a file can be gone from the destination while the change logs never recorded it, so the next run no longer sees that change. Copies and deletions should both be held back until their log entries are durably written. Log writes should also be grouped so that large webs do not pay for a disk write per file.

Today the class keeps a list of pending copies of reported files. Each copy pairs a source and a destination path and is held until the log lines are flushed, then finished by FinishPendingCopies. Findings go through ReportFinding, which takes a long list of source, uploads-folder and relative arguments, and WriteLog, which writes to one IniEditor at a time. The guarantee in the member comment covers copies only. The sweep that removes files missing from the source has no such holding step, so a deletion can reach disk before the log line that justifies it.

I plan to widen the pending list so that each entry is either a copy or a deletion: a deletion is an entry with an empty from. CopyIntoFtpWeb and DeleteFromFtpWeb will both queue entries, and WriteLogs will write the same key and value to the destination log and the uploads log together. Flushing every finding would be simplest, but it turns a large web into one profile write per file. Flushing only at the end would leave an unbounded amount of work hanging on one write. So MaybeFlush will flush once 256 actions are waiting or 250 milliseconds have passed since lastFlush_, using the constants the source file defines. FlushLogs writes both logs and only then carries out the queued actions. The scan and sweep functions will take relative folders instead of full paths, and workSplit_ will record where each work entry's folder part ends, so ProcessEntry can rebuild both sides cheaply.

EnsureFolderChain will report which folder it actually created through an optional out-parameter. The run keeps one such value for the destination and one for the uploads tree, probably so that a created folder is recorded or reported rather than guessed at afterwards. How the source file uses these values still needs a look. I am also moving nullObserver_ ahead of observer_, so that the member observer_ can point to in the constructor is declared first. Edge cases include the final partial batch when the run ends or is cancelled, a failed log write (queued actions must not run), and file names with "=" or line breaks, which LogKey percent-encodes.

Tests should pin down four things. If the log flush fails or never happens, no queued copy or deletion has touched the FTP web. After a flush, both kinds of action have been applied. A batch flushes on count and on elapsed time. A run that ends mid-batch still flushes and applies its remaining actions.